Whether a creature "qualifies" for shrinking is worked out separately in each place that needs it: the camera arm-length detours, scale application, the post-save re-shrink, and the status count. Each one combines the target-class check, the global shrinking switch and the only-tamed setting in its own way. These copies can drift apart, so the camera could zoom for a creature that is never resized, or the other way round. I want one shared rule that every caller asks. Each detour should also reach its original function through the same uniform mechanism, not through its own hand-declared slot.

Today `CameraScaleOf` calls `ClassifyCreature` and drops anything that is not `verdict.target`. When `OnlyTamedSetting()` is on, it also drops anything `IsTamedCreature` rejects. Otherwise it returns `verdict.camera_scale`. The shrinking switch is checked outside this helper: `DinoCameraArmLength` tests `ShrinkingAllowed()` inside its contained block, and `ScaledForCharacter` tests it up front. Scale application, the save path and the status `Count` each repeat some version of the same three checks. `Count` even takes `only_tamed` as a parameter and calls `LookupCreatureScale` itself. That duplication is the real problem.

I'm moving the decision into a `CreatureVerdict` returned by `JudgeCreature`. It exposes `Qualifies()`, `Target()`, `Scale()`, `CameraScale()` and carries the class verdict. With that, `CameraScaleOf` shrinks to a judge-and-check. `Apply` and `ShrinkAgainAfterSave` drop their own `ShrinkingAllowed()` tests and rely on `Qualifies()`, so that method has to include the global switch as well as the target and tamed tests. For the same reason I can drop the `ShrinkingAllowed()` check in `DinoCameraArmLength`. I keep the early `ShrinkingAllowed()` in `ScaledForCharacter`, though. It is the cheap exit that stops us looking up the ridden creature at all while shrinking is off, and its comment should say that.

An alternative would be to keep `ClassifyCreature` and add a small "and tamed and allowed" helper. But the save path wants to reuse a class verdict across many creatures and ask only the tamed state anew per entry. A verdict object with separate class and tamed stages fits that better, hence `JudgeClassOf` plus `JudgeTamedState` beside `JudgeCreature`.

There is one edge case to watch. `ScaledForCharacter` passes an `APrimalCharacter`, often a player, into `CameraScaleOf`, which now casts it to `APrimalDinoCharacter` for `JudgeCreature`. Before, the tamed query ran only after the target check had passed. I need to confirm that `JudgeCreature` classifies first and asks tamed state only for targets, so it never reads dino fields off a player. The `Contained` wrappers still guard each call, but I don't want to lean on them for this.

The detour slots are the other half. The per-detour `void*` globals (`DinoCameraArmLengthSlot`, `CharacterCameraArmLengthSlot`, `CharacterCameraArmLengthSimpleSlot`) give way to `DetourSlot<names::k...>`. Their declarations, probably in the detours header, have to go. Whatever installs the hooks must write into the new slots, and the cryo and copy detours in other files get the same treatment.

Tests should pin down several cases. With shrinking off, all three arm-length detours return the original length. With only-tamed on, a wild target keeps its length and a tamed target gets the camera scale. A player riding a tamed target gets scaled, while a player on a non-target does not. Finally, each detour still calls through to the right original function.